Some scripts hold the host far longer than one run slice is meant to last. Splitting a very large string builds the whole result array in a single step. Dropping a big array or object frees everything at once. A for-in over a plain array first makes a property cell for every element. Every read or write of a function's `var` goes through a by-name lookup in the locals object. Long slices should stay bounded by the step budget, with the same script results, and access to function locals should be as cheap as access to parameters.

Today `Machine::Run` steps frames until the budget runs out, but some single steps are unbounded. `split` (native 1039) counts its pieces, reserves room, and appends every piece inside one `CallNative`, charging only the text size. When a large structure is released, its destruction runs in place. `ForIn` walks `FirstCell`/`FindCell`/`Next`, so an array that still keeps its elements without cells is forced to make them. Locals are a plain `ScriptObject`, so `Resolve` only takes its fast slot path when there are no locals at all. Any function with a `var` therefore falls back to `ResolveInScopes` and `PlainGet` by name.

For destruction, I turn on deferred destruction for the whole of `Run` with a guard that restores the previous setting on exit. I then drain a bounded amount per step with `DestroyWaiting(kBytesPerStep * 64)`. While anything is still waiting, the step itself is skipped, so freeing a big structure is spread over iterations of the loop instead of landing in one. The loop's budget accounting presumably covers those iterations; I still need to check that. `kBytesPerStep` becomes the shared `kTextBytesPerStep` so the string code and the machine charge text work at the same rate.

For split, a native may now leave a continuation in `f->callee`. `CallStringMethod` gains a `callee` out-parameter, stores a `SplitWork`, and returns null. `Native` then calls `Continue(ctx.budget, value)` again on each later step until it reports done. `textTooLong` still fails the call the same way as a direct native. Because pieces are appended as they come, the two-pass count plus `ArrayObject::Reserve` goes away. A receiver that is not a string is copied into a new string so the work can hold it counted across steps.

For locals, `LocalsObject` is built from the function and gets one slot per name its body declares with `var` or for-in, ignoring nested functions. An identifier node caches `localOf`/`local`. It is recomputed whenever it meets locals of a different definition, so eval text sharing the caller's locals stays correct. `Resolve` returns a filled slot at once. An undeclared name in locals that have cells (names eval declared) falls to the full walk. Otherwise it goes on to the parameter fast path, which functions with locals now get too. An empty slot falls through as well, so a parameter that shares a not-yet-declared `var` name still answers. `AssignName` gets the same fast path, but only for a filled slot and only with no `with` frame on top.

The type change ripples. `Locals`, `BeginCall`, `Declare` and the body setup in `Call` all make or hold `LocalsObject`. The `{f->locals, f->thisObject}` list needs an explicit cast. `f->locals = f->with = nullptr` in `NewContext` must be split, since `with` is not a `LocalsObject*`. For for-in, I give unlisted arrays the positions "0" upward via `DigitName`. An empty array ends at once. If the array gains cells mid-loop, `UnlistedElements` returns null and the cell walk takes over with `FindCell(last)`.

Tests should pin these down:
- `split` on a huge string gives the same array as before, spread over slices, and an over-long result still fails.
- for-in over a plain array yields "0".."n-1" and leaves the array without cells.
- Locals read and write correctly, including `+=`, names declared only by eval, `with` shadowing a local, and a parameter read before a same-named `var` assignment.
- Releasing a large array no longer blows one slice.